FormatFixed has to round the way the platform's picture formatting does: to the nearest on the exact binary value of the single, with exact halves going away from zero. The digits must match for every count of decimals up to many places and for any magnitude. Nothing checks this today. A faster way of producing the digits could quietly drift from the picture output on exact halves, on values stored just below or above a half, on carries into the whole part, or on large values with many decimals, and the printed protocol figures would then be wrong.

FormatFixed takes a single, a width, a count of decimals and a separator string. The existing FormatFixedCases suite, built from FixedCase rows with a name, value, width, decimals, separator and expected text, covers layout: padding, and separators such as "\u066b" that count once toward the width. Nothing in it pins rounding. The implementation probably reads the rounded digits off directly where it can, through some scaled arithmetic. That is where it could part ways with the platform's picture formatting, which expands the exact decimal value. The risk is highest once the scaled value goes beyond what 2^53 represents exactly, which happens with large magnitudes and many decimals. I still need to look at the implementation itself to see where that shortcut is taken.

I want two kinds of test. The first is a second instantiation of FormatFixedCases, named Rounding, with cases whose digits I work out by hand from each single's exact value. 0.125f and -0.125f are exact halves and must give "0.13" and "-0.13". 2.5f with zero decimals gives "3.", which keeps the trailing separator. 1.005f is stored as 1.00499999523... and must stay "1.00". 9.9995f is stored just above the half, so the carry runs through to "10.000". 123456.7890625f is exact and has a half at the seventh decimal, giving "123456.789063". -0.00004f rounds to "0.0000" with no sign. The smallest subnormal gives "0,000000". 16777216.0f with twelve decimals and the largest single with zero decimals check that large values expand fully.

The second is a randomized comparison against platform::FormatPicture, which serves as the oracle. I use it instead of adding more hand cases because the failures I am worried about sit in sparse corners of the value space, and an oracle that expands the exact decimal value can cover thousands of values cheaply. I seed std::mt19937 with 2024 so the test is reproducible, and run 20000 rounds. Each round builds a random single from raw bits: a random sign, a biased exponent of 87 plus a draw modulo 90, and a random mantissa. That covers magnitudes from about 1e-12 to 1e15. For each value I try every decimal count from 0 to 13, alternating the separator between "." and "," so the separator handling is exercised too.

To keep output readable, I report only the first five mismatches, with the bits and the decimal count, and then assert that the total failure count is zero. The bits are memcpy'd into the float, so cstring must be included, and I include cstdint for std::uint32_t. I should check that <random> is already included for mt19937.

If any of these fail, the fix belongs in FormatFixed's direct path, which would need to fall back to exact expansion wherever scaled arithmetic can no longer be trusted to round correctly.